Paged tooltips leave too little room for the page arrow. When a tip has two pages, the arrow that marks the other page sits in space padded after the first page's text or before the second page's text. That space was sized as two ordinary spaces, which was enough in the bitmap font the tips were designed for. In a proportional font, two spaces are narrow, so the arrow crowds or overlaps the text and the box can come out too tight. The arrow's room, and the arrow itself, should keep their intended width whatever font the tip uses.

Right now the padding for paged tips is the constant kTwoSpaces, two ASCII spaces. GetToolText appends it to page one or prepends it to page two. CalcTextRect adds it to each line when it measures the widest line. In paintEvent it also sets cx, the arrow's horizontal room, through fm.horizontalAdvance(kTwoSpaces). The arrow's half-size h does not use that string. It comes from fm.averageCharWidth() / 2, so the two measurements can disagree.

The cause is that the width of a space depends on the font. In the fixed-width bitmap font the tips were drawn for, a space was as wide as any other character, so two of them fit the arrow. In a typical proportional font a space is much narrower than the average glyph. The padding shrinks while h, which follows averageCharWidth, does not, so the arrow can outgrow its slot. I want a padding character whose width tracks the font size and not the font's space metric. U+2002 EN SPACE, half an em wide, fits that. Two of them give about one em, which is close to two bitmap spaces. I'll name the character kHalfEm and the padding string kArrowRoom, and add a comment on why.

I could instead compute the room in pixels from averageCharWidth and add a margin. But the room has to exist as text inside GetToolText's string, because the text is laid out with that padding. So it stays a string, and only the character changes. To keep the arrow's geometry consistent with its slot, h becomes half the advance of one kHalfEm, and cx is the advance of kArrowRoom. That way both come from the same glyph.

One edge case: a font with no U+2002 glyph. Qt normally substitutes a fallback font, and horizontalAdvance measures what is actually drawn, so the box and the painting should still agree. GetAccessibleText probably reads the text some other way, but I should check whether it passes through GetToolText and would now expose en spaces to screen readers. Separately, while I'm in the file, I'll tidy two spots. IsCursorInTool can return the HitTest comparison directly. RelayEvent can map the point once and call HitTest(ChildFromPoint(pt), pt), which drops the const_cast around ToolFromPoint. I need to make sure that matches what ToolFromPoint did.

The existing test for CalcTextRect expects the width of the longest line plus two ASCII spaces plus 5. It needs to expect two U+2002 characters instead. That pins down that the box is measured with the new padding, and it also fails if the measurement ever drifts back to ordinary spaces.